Zooming the level strip with the mouse wheel works badly. It zooms around whatever time is under the pointer instead of keeping the play position fixed as the + and - keys do. A touchpad's small scroll events each act like a full notch, and horizontal scrolling zooms too. The wheel should zoom the same way as + and -, one step per notch.

Today MainDialog::OnStripEvent zooms around `at`, the time under the mouse column. That is unlike + and -, and it means the play position slides away while zooming. WxLevelStrip::OnMouse sends one WheelUp or WheelDown per wheel event no matter the axis or size. A touchpad sends many small rotations, so it zooms wildly. I'll make the dialog zoom around PlayTicks(), so a click followed by the wheel zooms in at that spot. In the wx strip I'll ignore anything that isn't the vertical axis. I'll also add the rotation into a new wheel_ member and send one event per whole GetWheelDelta(), clamped to at least 1 so the loops always end, keeping the leftover for later. The sign of the total picks the direction.

The test driver's "wheel up/down [column]" command computed a column from the play position or took one as an argument. The column no longer matters, so I'll drop the optional argument and send the middle, Columns() / 2. Any scripts that pass a column probably need a look. Tests should check that the play position keeps its column after wheel zooms and that the result matches +/-.